Several source files in the kernel object layer no longer match what the project's formatter produces. Examples are wrapped ternaries, aligned trailing comments, one-line switch cases and brace-initializer layout. Each formatter run then produces unrelated noise. The sources should be brought back to formatter-clean output, with no change in behaviour.

The event file has two spots the formatter would rewrite. In the auto-reset branch of the take path, the compare_exchange_strong ternary is split across three lines, even though the ? Take::yes part fits on the first line. In CreateEventW, the SegmentRequest brace initializer is wrapped in a way that does not follow the formatter's column alignment for braced lists. The same kind of drift shows up elsewhere: the mutex SegmentRequest, the wait code's trailing comment alignment, the chained ternary in wait_until, the single-line case labels in WaitForSingleObject, and the WaitForMultipleObjects signature.

I plan to take whatever the formatter emits as-is rather than hand-tune the layout. Hand-tuning would only drift again on the next run. Each edit is whitespace only, so the argument order in SegmentRequest, the memory orders and the returned values must stay identical. The useful check is that the build still passes and the formatter reports no further diffs. No behavioural test is needed beyond the existing suite staying green.